Hard-switched transistors still converge slowly or land off ngspice. The Early conductance is damped by halving any change that turns back, rather than being part of the Newton linearisation, so circuits with a large collector-emitter voltage creep toward their point. A push-pull emitter follower with some 11 V across each device is one example.

Junction limiting also falls short. A base thrown far up puts the transistor deep into saturation at once. A conducting junction jumps to the critical voltage. A falling junction creeps down about nVt per iteration. I want the model to step and converge the way SPICE does.

Today a junction limits a rise of more than 2 nVt that ends past the critical voltage, nVt ln(nVt / (sqrt(2) IS)). If the rise starts below that voltage it goes there; if it starts above, it takes the logarithmic step to the voltage carrying the current the last linearisation predicts. Every other iterate, every fall included, is taken as it stands. The Early conductance Go is recomputed from the junction currents each iteration. A change that reverses the last one goes half as far, then half again, and the step and share sit in the transistor's two state slots.

That halving is a patch over the real fault. The Early current, Vce (alphaF IF / VAF + alphaR IR / VAR), depends on both junction voltages, but the stamp only carries Go across collector and emitter. The solve cannot foresee how the Early current follows the junctions, so it lags and oscillates, and the halving only slows the swing. I want the collector row to be the true slope of the collector current over each terminal voltage. That means keeping the Early current's slopes over Vbe and Vbc from the last stamp, and those two state slots can hold them instead of the damping. With exact slopes there is nothing left to damp, so the halving logic and its test go away.

Junction limiting needs three refinements. First, "below the critical voltage" is the wrong test for a jump straight to it. A junction carrying 1 mA that rises past it should take SPICE's step to the predicted-current voltage, capped at the critical voltage from below. Only an off junction should be thrown to the critical voltage, and I'll define off as below 0.1 uA. Second, the linearisation's tangent lies under the exponential. When the solve asks for a fall while the predicted current is still positive, taking the voltage that carries that current drops it as far as the current asks in one go. A fall smaller than a twentieth of nVt is not worth the logarithm. A fall past zero predicted current is still taken as it stands, so switching off is not held back. Third, when a base is thrown far up from off, both junctions rise past their critical voltages together. The higher one should take its critical voltage, and the lower one should follow SPICE's step from reverse bias, nVt ln(v / nVt).

Edge cases matter here. The reverse junction has its own critical voltage through ISR = IS (BF/(1+BF))/(BR/(1+BR)) scaling. In the test that is 1e-14 · 180/181 / 0.8. I also need to check the drawn-reversed orientation, where base-collector is the near junction.

Tests should pin each branch of the limiting. Off and far past the critical voltage goes to critical. From 1 uA to 0.9 V goes to the predicted voltage. From 1 mA to 1.5 V is capped at critical. A rise of a volt from 50 mA takes the log step. A rise under 2 nVt is taken as is. A rise ending short of critical is taken as is. A fall of half nVt from 50 mA goes to the predicted voltage. A fall from 1 A to 0.2 V is taken as is. For the linearisation, I'll compare the collector row G(2, 1+terminal) against a central finite difference of the model's CollectorEstimate. Each evaluation uses a fresh bench, so no limiting interferes. I'll check this forward active, at the edge of saturation, drawn reversed, and off, with VAR set, asserting Go positive.

Elsewhere, the AC stamp test equates the AC stamp with the transient conductances. Now it must subtract the Early slopes, because the small-signal output conductance is Go alone. It is probably worth adding a push-pull follower and a ring oscillator to the ngspice switching comparisons, run at ngspice's default tolerances.